A doc comment in the evaluator is in the wrong place. The comment that describes arith_builtin, the builtin's own result on the operands by its quick way, sits above the BRANCH test's comment and function, so it reads as if it describes that code. Move it back onto arith_builtin so readers are not misled.

Right now the two-line comment about the builtin's own result on the operands, taken over and by its quick way where one takes them, comes straight before the comment on the BRANCH test. That stacks two unrelated comments on the BRANCH function. Meanwhile arith_builtin, the function it actually describes, has no comment of its own. Probably an earlier edit slipped the BRANCH function in between the comment and its function. The fix is only to move those two lines so they sit right above arith_builtin. The wording stays as it is, and no code changes.

I'll leave the BRANCH comment as it is. The same kind of drift turns up in other places: a digits comment stranded above an anonymous namespace, a POWERS table carrying the digit-count comment, a badly wrapped comment paragraph. So I'm fixing those in the same pass. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.